The low-level header code for project files still refers to its three fixed header sections (the datatype sizes, the file type string and the other-info section) by bare numbers such as 1, 2 and 3. The same numbers are used both as tags passed to the section routines and as indexes into the reader's slot table. Other modules are moving to one shared list of named section tags. This file should follow, so a reader can tell which section each call touches. The bytes written and the results of reading must not change.

Right now `projfile_check_datatypes` seeks section 1 and clamps `r->slots[1].count` to at most 8. `projfile_read_filetype` clamps `r->slots[2].count` to at most 20 and reads elements 0 to m-1 of section 2. `projfile_write_file_header` declares sections 1, 2 and 3 with sizes 8, 20 and 0. `projfile_write_header_sections` begins and fills sections 1 and 2 and checks `s->slots[1].type` and `s->slots[2].type`. Nothing in these calls says that 1 is the datatype table, 2 is the file type and 3 is the other-info section. A reader has to know the format to follow them.

The modules that handle geometry, layers and groups each used to have their own private `enum Tag`, and those lists overlapped badly. The geometry list had `kRefKoos = 233` and the group list had `kRefKoos = 237`, so the same name meant two different sections depending on the file. Those modules now include a shared section catalogue and use prefixed names such as `kTagKanten1`, `kTagLayer1` and `kTagGPreis`. This file should use the same catalogue, with names for the datatype, file type and other-info sections, instead of keeping its own numbers.

I could give this file a small local enum of its own, the way the other modules used to do it. I reject that because it is exactly the duplication being removed elsewhere. It would leave a second place that defines what tag 1 means. One catalogue means one name for each tag number, across every module.

The main constraint is that the tag is not only a value passed through. It is also used directly as an index into `slots`. The named constants therefore have to keep the values 1, 2 and 3 exactly. They also have to convert to int without a cast, because they are used both as array indexes and as `int` arguments. A scoped enum would break this, so the constants need to be plain integral constants or an unscoped enum. Everything else stays as it is. The clamp bounds of 8 and 20 are unchanged. The early `KV_OK` return when the count is zero is unchanged. The sizes 8, 20 and 0 passed to `projfile_declare_section` are unchanged. The loop that fills `sizes` from `kTypeSizes[i + 1]` is unchanged. The `file_kind` null check before the file type is written is unchanged.

For the other work, this file probably needs to include the catalogue header, and I still need to check whether that include is already reachable through the existing headers. I will also search the rest of this file for any other bare 1, 2 or 3 used as a tag, for example in `projfile_section_count` or in any lookup by tag. I should also confirm that the catalogue names for these three sections do not clash with any identifier in this file's anonymous namespace.

A test should write a header with `projfile_write_file_header` and `projfile_write_header_sections` and compare the bytes with output from the current build. The two outputs must be identical. It should then read the file back. `projfile_check_datatypes` should succeed on that file, and `projfile_read_filetype` should return the kind string padded with zeros to 20 bytes. It should also cover a kind string exactly 20 bytes long and a null `file_kind`. In the null case the file type section is begun but no kind text is written.